French reports print their numbers the English way. An amount masked "#,##0.00" shows as "15,000.50" even when the report's language is French, and French readers expect "15 000,50". Month and day names already follow the report language, so the amounts on the same page look inconsistent. Numbers should use the thousands and decimal separators of the report's language, and masks should still be written the English way in every language. Page-count fields should follow the same rule. CSV export must keep the plain decimal point, because spreadsheets and other programs read those files.

The number path of the formatter has the separators hard-coded. `digits` inserts a literal ',' between groups of three and joins the integer and fraction parts with a literal '.'. `formatMoney`, `formatInteger` and `formatDouble` are static and take only a value and a mask, so they know nothing about language. `MaskFormatter::format` holds `opt_.language`, but it uses it only for date names. When the mask is empty, `formatDouble` returns the output of `std::to_chars`, which writes '.' as its decimal point.

I want the mask syntax to stay English in all languages: ',' marks grouping and '.' marks decimals. So I leave `parseSection` alone and change only the characters that `digits` writes. One option is to make the three number functions non-static and read `opt_`. But the layout code calls `MaskFormatter::formatInteger` statically for page counts, and I would like to keep that. I will pass a small separators value instead. The type has a thousands char and a decimal char, plus a factory that takes the language: ',' and '.' for language 1, and a plain space and ',' for any other language. A plain space matches how the windows show amounts. The parameter defaults to English in the header, so callers that never cared about language behave as before. `format` builds the separators once from `opt_.language` and passes them down through `formatScaled` into `digits`.

Some edge cases. When the mask is empty, `formatMoney` currently returns early with "0.00", and that path would drop the separators. I fold it into one call, so the default mask also prints "2,50" in French. When `formatDouble` gets an empty mask, I replace '.' with the decimal separator in the `to_chars` output. Exponent forms have no comma, so only the point changes. An empty-mask `formatInteger` still uses `std::to_string`, which has no separators, so that is fine. The large-value branch of `formatDouble` also needs the separators passed through. Prefixes, suffixes and quoted text in the mask print as written, so a '$' or a literal '.' inside quotes is untouched.

Other code has to change too. The layouter formats page-count items through the static `formatInteger` in two places: during layout when the total is known, and later when it fills in page-count slots. Both need the separators for the report's language. CSV cells currently go through the same `fmt_` as print. Those need a second formatter built with language 1 and the same date and time masks. Otherwise a French CSV would get "1 000,50", which breaks the columns for programs reading the file. I will also update the header comments on `MaskOptions` and the mask grammar to say that masks are English and separators follow the language.

Plain space versus a non-breaking space: a non-breaking space would keep amounts together when wrapping, but it is multibyte in UTF-8 and the separator is a single char. The comment should record that the plain space is chosen on purpose.

The test should check that, with the same mask "$#,##0.00;-$#,##0.00", a negative money value prints "-$15,000.50" in English and "-$15 000,50" in French. It should also check that a French double with "0.00" prints "2,50". At report level, it should lay out the sample report in both languages and check that the French grand total equals the English one after mapping ',' to ' ' and '.' to ','. It should also assert that the English total really has a grouping comma, so the test cannot pass trivially. Finally, it should check that the CSV text of the two documents is identical.